Tree editing in the document model can only append nodes, and it has no way to insert a node at a given position or move a node elsewhere. Clearing a node's children removes them one at a time, which is far too slow for a segment with a million points. Callers work out what a node is, such as a track, a route point or a track's name, by reading the first word of its text. That is fragile. Finally, the document is marked modified even when adding a track point or route point does nothing. All of this needs fixing, so that editing is fast, positional and reliable, and the modified flag stays truthful.

Right now `appendNode` calls `store_.append` and fires `appended(parent, id)`. Nothing in the document can place a node before a sibling or move one. `removeChildren` loops `removeNode(store_.lastChild(node))` until the node is empty. Each pass fires `aboutToRemove` and `removed`, and each pass walks `focused_`'s parent chain to see whether focus was inside. For a huge segment that means a signal pair and an ancestor walk per point. `removeNode` runs the same hand-written loop over ancestors. To tell what a node is, other code looks at text. `FindTrack` checks `StartsWith(text, "name")` and takes `substr(7)`, which assumes a seven-character "name = " prefix. It also finds the count line and segment by the prefixes "number" and "trkseg". The delete code looks for "trk" and "rte" by first word and pulls a track name out of parentheses.

I'll make insertion the single primitive. `insertNode(parent, before, ...)` inserts before the given sibling, and `appendNode` becomes insertion before `kNoNode`. The signal is renamed to `inserted`, and the receiver reads the new child's place from its previous sibling. Every use of `appended` has to be updated, including the keyed appends in `appendAttribute` and `addTrackpoint`, and the tree view probably needs a look to insert at that spot rather than at the end. `removeChildren` gets a bulk path. It checks that the node is alive and has children, fires `aboutToRemoveChildren` once, calls `store_.removeChildren`, and fires `childrenRemoved` once. Any view has to treat those as one reset of that node's children. `moveNode` follows the same about/after pattern. The store needs `insert`, `removeChildren`, `move` and `isWithin`, and those still have to be written or checked there.

Focus is handled in one small helper. If focus was inside the removed part, it goes to the parent, or to `kNoNode` when the parent is the root. When children are cleared, a focus on the node itself stays where it is, and a focus inside moves up to that node. `isWithin` replaces the ancestor loops. `moveNode` returns false for the root, for a dead node or dead parent, and for a move into the node's own subtree. It also returns false when `before` is dead, is not a child of `newParent`, or is the node itself. Rejecting these up front keeps the store from being asked for an impossible link.

For identity I'd rather work from structure and keys than fix up the text parsing. `roleOf` decides from the parent and the kind. Direct children of the root are containers or metadata. `kTrackKind` under `routes_` is a route, and anything else of that kind is a track. `kPointKind` under `waypoints_` is a waypoint, and anything else of that kind is a route point. A keyless line with children whose top-level ancestor is `metadata_` counts as a metadata element, and everything else is an attribute. I'll add helpers on top of that: `ancestorWithRole`, `attributeChild`, `nameOf`, `segmentOf` and `countLineOf`. `FindTrack` then matches on the `AttrKey::Name` value and picks up the `AttrKey::Number` line and the segment by key and kind. Pruning the track selector moves into the document. It erases by name, does nothing when the name is absent, and otherwise resets the selection to 0, or to -1 when the list is empty, and emits `changed`.

On the modified flag, `addTrackpoint` sets `documentModified` before it knows a segment exists. It also sets it when both coordinates turn out to be zero. `AddRoutepoint` sets it even with no current route. I'll set it only after the early returns, and leave it to `addPoint` on the route path, which still needs a check that it sets the flag itself.

Tests should cover several things. Insertion before a sibling and at the end. Each rejected move, including a move into a descendant. That clearing a segment fires exactly one pair of signals and moves focus to the node. That `roleOf` gives the right answers for route versus track and for metadata elements. That `FindTrack` picks up the count line and segment by key and kind. That adding a point with no current segment, or with zero coordinates, leaves `documentModified` false. And that removing an absent name leaves the selector untouched.